Converting a time text to timer ticks gives the wrong count when the tick length does not divide a second evenly. For example, 2.5 s at 300 ms gives 8 ticks where a timer counting whole ticks per second expects 7. Ticks longer than a second must still keep their whole seconds.

Today ASC_TO_TIMER adds the whole seconds and base into milliseconds, adds the fractional milliseconds, and divides the total by tickMs. When tickMs divides 1000 (10, 100, 1000) this matches counting a whole number of ticks per second. When it does not, the fraction of a tick left over from each second carries into the count. At 300 ms, 2.5 s gives 2500/300 = 8. A timer with 1000/300 = 3 ticks per second gives 2·3 + 500/300 = 7. So for ticks of a second or less, I will count the seconds as (wholeSeconds + base) times 1000/tickMs and add ms/tickMs on its own.

I can't use that formula everywhere. Above a second, 1000/tickMs is 0 and every whole second would vanish, which is what the old comment guarded against. So for |tickMs| > 1000 I keep the whole-millisecond division, and the check is symmetric so negative ticks follow the same split. A zero tick still divides by zero on both paths, the same as today, so callers probably still need a look.

Tests should cover:
- 300 ms with 2.5 s giving 7.
- 10 ms and 1000 ms giving the same counts as before.
- 2000 ms with 5 s giving 2.